Two features are missing from the application. The option to prompt before tasks run does nothing. When a timed run fires, or when the user runs a task at once, no countdown window appears. The user gets no chance to confirm, cancel, or restart the timing. The sound options also have no effect: hourly and half-hourly chimes and background music never start and never stop. These need to work. Before a shutdown, restart or log off, the user should be warned and given a way out. The sound options should follow the settings across startup, unload and revival of the main window.

At present the Application builds the options, executor, probes, model and main window. It never builds anything that owns sound playback or a pre-task prompt. As a result, MainWindowModel::FireTasks runs the selected kinds straight away, and TaskExecutor::RunTaskNow goes from its list checks directly to RunTask. Nothing applies the chime or music flags at startup, and nothing silences them when the window unloads.

I plan to give Application two more owned pieces: a Sounds bundle (player, chimes, music) and a prompt host. The host needs the sound player and the modal-open hook. I declare both after m_window, so their members are built after m_model and m_window exist. Wiring the host into both the model and the executor means every firing and every immediate run goes through the same prompt. The alternative would be separate dialogs per path, and those would drift apart. The host also receives the model as its task-timer source. Model code alongside this exposes taskTimerStates and setTaskTimerStates, but they report only the first timer. That is probably so the task timer can be paused while the prompt is open. I still need to check how the host uses this. Sounds::apply runs after showMainWindow at startup and again in reviveMainWindow. Sounds::shutDown runs in unloadMainWindow, just after m_unloaded is set, so that player.CloseAll, the music timer and the chimes stop before the timers stop.

For edge cases: FireTasks records the answer from the prompt. afterStep then handles a non-run answer by clearing the repeat state and cancelling, and it restarts only on the restart answer. Immediate runs skip the prompt when OptNoPromptForDirectTasks is set. Tests should pin down the following. A cancel from the prompt runs no task. A restart returns the model to a fresh timing. Music starts only when its flag is set and it is not already running. Unload stops all sound.